When the window's page renderer crashes or keeps reporting that it is unresponsive, the WebView2 shell just calls Reload on whatever is loaded. That does not reliably bring back what the user was looking at. If the studio page was showing, or the window was being handed to a studio, the launcher page's state (progress, failure or notice) can be lost. A page that keeps crashing is also reloaded endlessly. After a renderer failure the user should see the same page again, and repeated failures should stop reloading.

Today `reload_page` resets `unresponsive_reports`. If `shown_address` is the launcher address, it holds the queue for the launcher page, then calls `Reload` on the web view. Both the "render process exited" branch and the fourth-unresponsive-report branch log their own "reloading the page" line before calling it. A plain Reload only repeats the current document. It knows nothing about a studio the last ready event sent the window to. It also knows nothing about the launcher page's last boot event, which the shared queue has already handed over and forgotten. And nothing limits how often it runs.

The shared queue now gains `reload_after_page_ended`. It takes a steady-clock time and decides what to reload: the studio page shown, else the studio being handed to, else the launcher page with its last state pushed back to the front of the queue. It returns nothing when the page has ended more than `max_page_ends` times within `page_ends_window_ms`, or when the window is closed. The GTK shell uses this same function for WebKit's web-process-terminated signal. So instead of keeping a separate WebView2 rule, `reload_page` should call it with `GetTickCount64()`, which is monotonic. It should map `launcher_page` to `app.launcher_address` and `navigate` there. Since the holding and requeueing now happen inside the queue, the call to `hold_for_launcher_page` goes away here. I'll pass the reason string into `reload_page` so each outcome logs one line: either "...; reloading the page (address)" or "... again; the page is not loaded again".

`unresponsive_reports` should still reset even when no reload happens. Otherwise every later report would hit the threshold again. The test should stop looking for "Reload" in the journal and instead count "Navigate <launcher page>" entries. Three passing unresponsive reports leave that count at one. A fourth makes it two, and the count of reports starts over afterwards.